Code using the platform layer has no way to open a file or folder, named by its drive-form path, with whatever application the desktop associates with it. Callers need this. A missing file should report "not found" the same way everywhere, whichever desktop opener happens to run underneath.

Today the Platform class maps drive-form paths to native ones through files_, and it uses that mapping only for Ini. There is nothing for handing a path to the desktop. I'll add a ShellOpen method on Platform that takes a drive-form path. It resolves the path with files_.NativePath and passes the native path to OpenWithDesktop from platform/Shell.h. The method returns an int numbered the way Shell.h defines its results, and the header comment should say so.

The edge case is a file that doesn't exist. Desktop openers differ: some check for the file and some just launch and report success. So I check files_.Find first and return kShellFileNotFound myself. That guard also makes calling .value() on NativePath afterwards reasonable. This is probably better than pushing the check into OpenWithDesktop, which only ever sees native paths. One caveat: I should confirm that Find and NativePath agree on which paths resolve, so that .value() can't throw.

A test should check two things: a missing path returns kShellFileNotFound without launching anything, and an existing file or folder reaches the opener with its native path.